The timing figures for search still build their synthetic catalogues at fixed sizes of 324, 78, 9 and 6 records, and their labels say "417 records", "324 shown" and "back to 324 + 78 + 9 listed". The first tab's catalogue now states a much larger capacity, so these figures time a smaller workload than the delivered build carries and describe it wrongly. The figures should fill each tab to the capacity its catalogue states, and their labels should report the counts actually used, so they stay honest whenever a catalogue's capacity changes again.

Right now the figures code sizes every synthetic catalogue from literals. SearchCoreFigures loops over the four numbers 324, 78, 9 and 6 in the order gakubu, jiko, koumoku1, koumoku2. SearchPageFigures builds each tab page with its own literal: 9 for komoku1, 6 for komoku2, 324 for gakubu, 78 for jiko, along with each tab's mask width. The descriptions attached to the figures are literals too. Nothing ties any of these numbers to the catalogues themselves, so they silently go stale. The catalogue tests now expect the koumoku1 folder to state a capacity of 324 instead of 9. After that, "4 full pages" is no longer full, and the total of 417 in the labels is wrong.

Each catalogue already states its capacity, and CatalogueData::ForFolder(folder).capacity gives it to me per folder as the build compiled it. I'll add a small file-local helper that takes a folder name and returns that capacity. Every size and every label number will come from it, which means including CatalogueData.h here. A second hand-maintained table in this file would only move the staleness somewhere else. Reading the record count of the real catalogue would also be wrong, because the figures are meant to time catalogues filled to what they can hold, not what happens to be delivered today.

In SearchCoreFigures I'll loop over the four folder names in the same order the literals had, so the catalogue list keeps its old shape. As each synthetic catalogue is appended, I'll add its size to a running total, and the "normalising the 4 full catalogues, once" figure will report that total rather than 417. These core catalogues keep the default folder and width, as before. The sweep over 1250, 2500, 5000 and 10000 records measures scaling, not the delivered tabs, so it keeps its literals.

In SearchPageFigures a short lambda will take a folder and a width and return SyntheticCatalogue at that folder's capacity. The four pages get built through it with the same widths as today: 46 for koumoku1, 30 for koumoku2, 46 for gakubu, 15 for jiko. The "one keystroke, 4 full pages" label will sum all four capacities for the record count and use gakubu's capacity for the shown count, in the place the literal 324 held. The "emptying the field" label will be built from the gakubu, jiko and koumoku1 capacities, the three terms it names today. I'll compute that string next to where the pages are made.

One thing needs a look. The page figures time the same work the tests describe. The accessibility and first-tab tests are being reworked around the larger koumoku1 catalogue, so that counts come from the catalogue's masks instead of fixed values like "3 件" or "0 件". They are also changing because a field with no samples can no longer be assumed. These figures only report what they timed, but with koumoku1 now holding 324 records, the typing loops take a heavier workload. Their repetition counts (600, 240, 120) might deserve a second look once the new timings are in hand. I won't change them blindly.

This is a measurement harness, so I don't see a dedicated test for it. The check that matters is that each figure's label matches the catalogue sizes it was given. With koumoku1 at 324, the core total should read as the sum of the four stated capacities, not 417. The catalogue-content test that pins each folder's width and capacity, koumoku1 at 46 and 324, guards the numbers this code now reads. If a capacity drifts, that test fails, and the figures follow on their own.